Today a hotkey is carried around as a Windows-style packed number: modifier flags plus a virtual-key code. Colours are likewise packed integers in blue-green-red order. The capture dialog, the hotkey service and the settings all have to translate between this and Qt's own key handling, and the tests are full of magic numbers (116 for F5, 103 for keypad 7, 0x3366CC meaning red 204). We want hotkeys held as Qt key combinations and colours as explicit red, green and blue values. The shortcut's saved text must keep reading and writing as it does now, including the French names.

The hotkey tests describe the current model. A shortcut is a TShortCut built as scAlt | 'C' or scShift | scCtrl | 116. ShortCutToKeySequence turns it into a QKeySequence, and ShortcutName and ShortcutFromName turn it into and out of the settings text. HotkeyEdit's shortcut() and setShortcut() speak TShortCut, with 0 meaning none, and so does HotkeyService::setShortcut. The keypad digit row expects scAlt | 103, the numpad virtual key, and Alt+Suppr and Ctrl+Entrée expect 46 and 13. None of this can be read without a virtual-key table, and every Qt key event has to go through one to reach the stored value.

My plan is to make QKeyCombination the shortcut type everywhere. The edit, the service and the settings then hold what Qt hands them, and a no-shortcut value stands in for the old 0. I considered keeping TShortCut and adding a conversion layer. But the key sequence conversion is already a thin wrapper, and a shortcut that can be passed straight to QKeySequence needs no wrapper at all. So the test checks that the none value gives an empty QKeySequence. Text handling moves into its own pair of functions under config, ShortcutText and ShortcutFromText. They replace the include of capture/ShortcutKeys.h. VirtualKeyFromQtKey stays, since the platform hotkey still has to register a virtual key, and its checks remain as they are.

The edge cases matter most in the text. Parsing must accept the stored French spelling case-insensitively, so "maj+ctrl+F5" has to read as Shift+Ctrl+F5, and writing it back gives "Maj+Ctrl+F5". A keypad 7 pressed in the dialog keeps KeypadModifier in the combination the edit holds. That matches the dialog row, which now expects Alt|Keypad with Key_7. But its text is "Alt+7", and reading "Alt+7" back yields plain Alt+7. The saved form drops the keypad distinction, as the old names did. An unknown key name such as "Alt+Volume" must give the none value, not a half-built combination. The none value writes as an empty string. Layout-dependent keys such as Ctrl+Alt+comma keep their behaviour: they have no text until PlatformKeyNames is installed, then "Ctrl+Alt+,", and no text again once it goes away.

The dialog's data-driven test has an int "expected" column, with 0 meaning the press is refused. I'll keep it an int holding toCombined() and turn it back with QKeyCombination::fromCombined. That way the refused rows, key alone and Shift alone, still read as 0 and fall back to Alt+C. The clear-with-Backspace and Delete checks compare against the none value.

The colour change comes with the same move away from Windows representations. TColor and TColorArray become Rgb and RgbList, used with setBrushColor, colors() and currentColor(). Each old literal has to be converted with care. 0x3366CC was blue-green-red, so it becomes Rgb{204, 102, 51}. In the other tests kThree's literals and the orange constant flip the same way. Where a test still prints a packed hex value, it goes through StoredColorFromRgb.

The tests should pin down a few things. The round-trip of the settings text, including case folding, the keypad collapse and the unknown-key refusal. Layout names present only while PlatformKeyNames is alive. Each dialog key press producing the exact combination. And the global hotkey still capturing the swatch colour twice into the list, then nothing once the window closes.